A report's screenshot can currently be a symbolic link that points anywhere, and the program follows it. That lets a picture be pulled in from outside the report folder, for example through a link a USB host left behind. The wanted outcome is that a symbolic link never counts as a screenshot file, whatever it points to.

Today KindOfEntry treats DT_LNK the same as DT_UNKNOWN and marks the entry kUnresolved. A later lookup then goes through KindOnDisk, which calls ::stat. Because stat follows links, a link to a regular file anywhere comes back as ScreenshotFiles::Kind::File. Both parts have to change. If I only drop DT_LNK from the switch, the listing path rejects links, but file systems that report DT_UNKNOWN still reach KindOnDisk, and stat would follow the link there. If I only switch to lstat, links stay correct, but the comment and the switch would still claim links are unresolved.

So KindOnDisk uses ::lstat. A link then has a non-regular mode and comes back as Kind::Other, while a missing entry stays Missing. With DT_LNK gone from the switch, a link from the listing falls to the default branch and is decided without a second look at the disk. That default branch still needs a check to make sure it yields Other. The comments on kUnresolved and KindOnDisk should say the new rule.

A test should cover a link to a real picture outside the folder, a link inside the folder, and a dangling link. Each should read as not-a-file, and a plain regular file should still read as a File.